When a CSV vocabulary table is named on the command line at startup, the editor should open with that table imported, just as an import through the dialog does. The list should be filled, the file-name field set to the table's base name, and the result marked as unsaved. Today this startup path is not handled like an import.

The test class already covers imports through the open dialog, faulty tables, unencodable characters, and dropping files. It has nothing for a file handed in at startup. In the test, the window's openFile is called with a CSV path, and main() probably uses the same entry point. That call has to take the import route for a table. The list should show "house", the DATeiName_Feld field should read "start" without the extension, and the title should read "Geladene Vokabeln: ". The state also has to record that a set was loaded, because main() relies on setLoaded to decide whether to keep this editor. Since a CSV is not a card file, unsavedChanges must be true afterwards, or the user could close the editor and lose the imported data without any prompt.

I route this through the same import logic the dialog uses rather than adding a separate parser just for startup, so encoding handling and error reporting behave the same way. Whether openFile currently treats every path as a card file still needs checking. The test pins down the loaded flag, the title, the first field, the name field, and the unsaved flag, all for a minimal two-column table.